The AnalyzerCli test for an interrupted acquire sometimes fails on slow, sanitized builds. It counts the output directory's files as soon as the emulator's lock file shows up. At that point the staged capture file may not exist yet. The test should stay reliable on slow builds and still check that the staged file is there before the signal is sent.

In InterruptedAcquireRemovesItsFiles, the test starts the CLI in the background running "analyzer acquire" with trigger 15. It waits up to 10 seconds for the emulator socket's ".lock" file, then immediately asserts that FilesIn(out.path()) equals 1. The assertion assumes that once the lock exists, the CLI has already created its staged file. Nothing guarantees that order in time. The lock only tells us the CLI reached the emulator, and on a slow sanitized build the staged file can appear a moment later. The count is then 0 and the test fails before it ever sends the signal.

I'll keep the lock wait and then poll until there is exactly one file, using the existing test::WaitFor helper, which other tests already import. I'll also add a comment explaining why the wait is needed. I won't add a fixed sleep, because that is either too slow or still racy. The later checks are unchanged: the process dies from the signal and its files are removed. So the test still pins down that the staged file is present before the interrupt and gone afterwards.